The year overview and the month list each carry their own copy of the CSV export routine. Each copy picks the proposed folder, writes the file whole or not at all, reports a failure and remembers the folder for next time. The two copies already share a settings key, so any fix to the rules has to be made twice and can drift apart. I want one shared way of doing this, so both exports keep proposing and remembering the same folder and report write failures the same way.

Today Monatsliste::csvSpeichern and Jahresuebersicht::csvSpeichern do the same steps. Each reads "Jahresuebersicht/CsvOrdner" from QSettings and falls back to the documents location when the value is empty or the folder no longer exists. Each then asks m_dateiwahl with a default file name, writes m_modell.csv() through QSaveFile after clearing errno, and on failure builds a message from schreibgrund and schreibmeldung. Only after a successful commit does each store the absolute path of the chosen folder. The only real differences are the default file name and how the error is shown: the month list uses m_anzeige.zeigen, the year overview uses melden. I will move the folder choice and the write into the helper unit that already holds schreibgrund and schreibmeldung. The write function returns an empty string on success and the finished schreibmeldung text on failure, so each caller keeps its own way of showing the error. The settings key lives in one place there.

The order has to stay as it is. errno is cleared before the open, the reason is read right after a failed call, and the folder is remembered only when the commit succeeds. A cancelled dialog still returns early without touching the settings. Tests should check three things: a stale or missing folder falls back to the documents location, a failed write returns the message and leaves the stored folder unchanged, and a successful write stores the folder so the other view proposes it next.